The sound design tools (Randomise, Merge and the rest) can change the bank's custom settings block as they edit a CUSTOM patch. Those values are shared by every patch of that type in the bank, so one tool run can quietly change how other patches sound. Players should have the bank's custom settings kept by default, with a way to unlock them that works in the settings and on the command line ("no-custom"). Separately, locking a module such as drive, mod, dly or eq does not keep that module's RTM settings, even though the module shows them.

Locks today has twelve parts, and each one maps to patch bytes through PartBytes. Kept() compares only the patch bytes, so nothing stops an operation from changing the editor's CustomSettingsBlock. The tool wrapper already saves the settings before each operation and restores them when the locks are broken. It only needs to count a change in the settings as breaking the locks when custom is locked. Module parts also skip their RTM bytes: Drive covers only its params and custom drive bytes, and Level covers only PatchLevel.

I will add a thirteenth part, Custom, with no bytes, since it guards the block and not the patch. A default-constructed Locks sets it, which makes it locked unless the player says otherwise. That changes Text(): an empty set would no longer mean "custom locked", so Text() writes "no-custom" when custom is off, and Parse() starts with custom locked unless it reads "no-custom". Saved settings strings therefore keep their meaning, with custom now locked. kPartNames gains "custom", and the UI gets a caption plus tooltips explaining what each lock covers. The module parts widen their byte ranges to take in their RTM bytes, and Level takes VolRtm.

Tests should check that a default Locks, and one parsed from plain "drive", has Custom set. They should check that "eq,no-custom" round-trips through Text and Parse, and that the module locks cover their RTM bytes. The random tool test should assert that the settings block is unchanged whenever custom is locked, and RandomLocks should sometimes unlock custom.